Several test and helper sources do not follow the project's formatting style. The end-to-end convert tests pack the good-fixture table several entries to a row, with padding that visibly misaligns around the CJK filename, and wrap some long expressions and `runProgram` calls differently from the rest of the code. The media-probe helper has the same problem. Any later edit to these spots picks up unrelated whitespace churn, which makes real changes harder to review. These files should match the standard formatting, with no change to what the tests check or how the helpers behave.

Today `kGoodFixtures` lists two `Source` entries per row, padded into columns, followed by a lone `{"tone.wav", 2.0}`. The column padding after `{"月亮代表我的心.ape", 2.0},` is computed from display width, not character or byte counts. Next to the ASCII names it probably looks wrong in an editor, and a formatter may realign it differently depending on version. Putting one entry per line, like the existing `tone.wav` line, removes the alignment question. Each fixture also becomes its own line, so adding or dropping one stays a one-line edit. Every name and duration stays exactly as it is, and so does the order.

The other spots are line-wrapping only. In `BadInputsAreReportedAndTheRestOfTheBatchConverts`, the `report` regular expression breaks after the opening parenthesis and keeps the same pieces: the `failed: ` prefix, the escaped `TestPaths::fixture(name)`, and the raw `\n  \S[^\n]+\n` tail. In `MissingEncoderIsReportedWithoutHanging`, the `runProgram(copy, ...)` call keeps its argument list in the same order: `--convert`, `--output`, `out.path()`, the `tone.wav` and `empty.ape` fixtures. The timeout stays at 30000. In the media-probe helper, `probeMedia` rewraps the ffmpeg `runProgram` call the same way. Its arguments, the 60000 timeout, and the trailing `{}, true` are unchanged.

I could hand-tune only the CJK row. I'd rather take the formatter's layout for all of these so the files stay stable under it. Other files probably need the same pass, and I should check the whole tree rather than assume only these are affected. Nothing needs a new test. The check is that the existing convert and probe tests behave identically, and that a formatter run over these files then leaves them unchanged.